On Linux, a window dialog's content lives in its own native window, kept in front of the editor window only by a transient-for hint set once at opening. When the host hides or withdraws the editor window while a dialog is open, the dialog's window stays on screen on its own. When the editor shows again, the dialog does not reliably come back in front of it or get the keyboard focus. The dialog should hide while its editor window is hidden, and come back in front of it when the editor shows again. Other platforms should behave as they do now.

Today `keepInFrontOf` is a free function. It takes the framework's X display and the X lock, walks up from the area's window with `findManagedWindowAround` to the window-manager-managed top level, and writes `WM_TRANSIENT_FOR` on the dialog's window through `xChangeProperty`. On other platforms it does nothing. That runs once, when the dialog opens. Nothing afterwards asks whether the editor's native window is still mapped, so the dialog has no way to follow it.

So I need a second question besides "keep this in front": "is this window shown?" On X that is `XGetWindowAttributes` and a check that `map_state == IsViewable`. `IsUnviewable` counts as hidden too, because it means the window is mapped but an ancestor is not. The dialog will ask this repeatedly from a timer, so the query should be cheap and should not disturb the framework.

I am turning the free function into a `WindowStacking` object that owns its own X connection. It opens that connection in its constructor from `DISPLAY`, falling back to ":0.0" to match the framework, and closes it in the destructor. The read-only round trips, the tree walk and the attribute query, then go over my own connection and don't need to hold the framework's X lock. Keeping the dialog's connection apart from the framework's event handling that way is probably the main benefit. The only write, the transient-for property on the dialog's window, still goes through the framework's display under `ScopedXLock`, since that window belongs to it. I check `getInstanceWithoutCreating` first so that building the object never brings up the window system by itself. An object rather than more free functions makes the connection's lifetime match the dialog's.

For edge cases: if the connection fails or the window system isn't there, `display` stays null. Then `keepInFrontOf` returns early and `isShown` answers true, so the dialog stays visible rather than vanishing. The same applies when either native handle is 0 or when `XGetWindowAttributes` fails. `keepInFrontOf` now also bails out when the framework's display is null. On non-X platforms the constructor and destructor are defaulted, `keepInFrontOf` stays empty and `isShown` returns true.

`WindowDialog` has to hold a stacking member and call `stacking.keepInFrontOf`. It then polls `isShown` on a timer and hides the content window, or places it, shows it and brings it to front, whenever that answer differs from the window's visibility. The destructor must stop the timer. The test harness needs to withdraw and remap the editor window and wait until it is viewable. It also needs to tell whether the dialog sits above the editor, by comparing their top-level frames' places in the root's child order. A test should pin down three things. The dialog disappears while the editor is withdrawn. It reappears when the editor is remapped. Once back, it is in front of the editor.